The test I/O layer that injects failures cannot reach the newer file operations an export depends on: forcing data to disk, replacing the target in one step, copying permissions, and reading symbolic links. When a test arms a failure, there is also no way to tell which call failed. Tests need to fail each operation in turn and see which one it was, to confirm a failed export leaves the old fragment whole.

This header declares a SceneIo subclass used in tests. It fails a chosen call, or every call from that point on. It overrides open, close, truncate, size, remove and both identify overloads. Now that the base class gains virtual sync, rename, setPermissions and linkTarget, those calls would go straight to the real disk and could never be made to fail. So I override all four, with the same signatures as the base. Each one returns false when armed and otherwise calls SceneIo, as the matching source already does.

I also want a test that fails "every call" to report which call broke. So fails() takes the call's name. I add a public firstFailed pointer that holds the first name made to fail, and I reset it to nullptr on arm, alongside failed. A test should check that arming at each call count gives a failed export that keeps the old target and leaves no stray files. firstFailed should name the operation in its message.